A printf-style format with a huge width, such as "%2147483647d" or "%*d" given 2147483647 as the width, currently pads with billions of characters and can exhaust memory. Widths come from catalogue texts and arguments, so padding should stay bounded at a reasonable size.

Right now FormatRunC::EmitRepeated loops count times, calling Emit for every pad character. Its callers pass a width that can come straight from a catalogue text or from an argument taken through "*". A width of 2147483647 therefore pushes about two billion code points through the callback into a u32string, and nothing stops it. I am not going to limit width where it is parsed, because that happens in more than one place (literal digits and the "*" argument, maybe positional forms too). Every padding path goes through EmitRepeated, so I clamp count there with std::min against a new kMaxPadding of 64 * 1024. The same limit then covers left- and right-justified padding.

The test runs "%2147483647d", "%-2147483647d" and "%*d" with the arguments 2147483647 and 1. The output must not be empty. Its length must be at least 64K, since all the padding up to the limit is still written. It must be at most 64K plus a few characters, leaving room for the digits.